The compositor benchmarks are registered as sixteen nearly identical macro calls. Each one carries an internal capture label plus a separate display name, and the edge-softening argument is sometimes written out and sometimes left implicit. This makes cases easy to get wrong and tedious to add or audit. I want the cases defined in one compact, readable place where every parameter, including softening, is stated explicitly. Benchmark names, their order after memcpy, the microsecond unit and the "best" statistic should all stay exactly as they are, so existing result comparisons keep working.

Right now every compositor case goes through BENCHMARK_CAPTURE with BenchCompose. Each call passes a kernel set (SprKernelSetDefault, Sse41, Avx512, Avx2 or Reference), a translucency of 0 or 50, a flip flag, and for the hard-edge cases a trailing 0 for softening. Each call then overrides the generated name with ->Name(...) and chains the same Unit(kMicrosecond) and ComputeStatistics("best", BenchBest). The capture labels like vector_50_hard are never used because ->Name replaces them, so every case is effectively named twice. Cases with only three arguments depend on whatever softening BenchCompose takes when the argument is omitted. That default is probably 50, and I need to confirm it in BenchCompose's signature before I write it out explicitly.

The underlying problem is repetition. Sixteen copies of the same chained calls hide the only interesting part, the parameters, and leaving softening implicit makes the hard-edge cases look different in shape instead of just different in value. A table with one row per case holds the name, the kernel set, translucency, flip and softening. A single loop can then register each row through benchmark::RegisterBenchmark with the same unit and statistics. That keeps the variable parts together and the shared configuration in one place.

I could also write a small helper macro that wraps BENCHMARK_CAPTURE and the chained calls. That would still need a throwaway capture label per case and would still be sixteen statements. Benchmark's Args/ArgNames mechanism doesn't fit either: the kernel set is an enum, and the names here are hand-chosen strings like "compositor_vector/50%_hard_edges" rather than generated ones. A constexpr array of a small struct plus RegisterBenchmark(name, fn, args...) states the intent most directly. I need to check that the benchmark library version in use supports the variadic RegisterBenchmark overload that forwards extra arguments to the function.

Order and timing matter. Registration order decides output order, and the memcpy benchmark is registered via BENCHMARK above in the same translation unit. I'll do the compositor registration from a namespace-scope variable initialised by an immediately invoked lambda, defined after the BENCHMARK(BenchMemcpy) line. Within one translation unit, static initialisation follows definition order, so memcpy comes first and the compositor cases then follow in table order. That matches today's sequence. The variable is never read, so it needs [[maybe_unused]] to avoid warnings. Putting it and the table in an anonymous namespace keeps them local to this file. The names are string literals with static storage, so passing c.name directly is fine.

Other things to check: BenchCompose has to accept the kernel set and three int32_t values in that order. If its parameters are a different integer type, or softening only exists as a defaulted parameter, the forwarded call still needs to bind cleanly. Any default softening value should be looked at so the table's 50 really matches what the three-argument cases used to get. Nothing else in the file should have to change.

For verification, listing the benchmarks with --benchmark_list_tests should give the same names in the same order as before, starting with memcpy and then the sixteen compositor entries ending with compositor_reference/flipped. A quick run should still report microseconds and include the "best" aggregate. I also want to spot-check that a hard-edge case and its soft counterpart still produce different timings, which shows softening is actually being passed through.